Two checks sit in the interrupted-import suite even though neither is about interruption: a CU certification without a fiscal code must be counted and reported as not imported, and integrating an extinct school's employees a second time must change nothing. That suite builds a 200-person payroll, so these checks are slow and hard to read. They should run in the suite of the installed return against the demo school, so they stay quick and clear. The CU import killed and rerun keeps its place where it is.

The installed-return suite has one helper today, `employees()`. It opens a `TdmkbrConnessione`, builds a `THlmDBCds` for 2023 on the "elh" program, and opens `TDIP7_ANAGRFISCALI` into a `ClientDataSet`, expecting no messages. It then gathers every `SDIP7CODFIS` and checks that no row of `TFIS_DATIFISCALI` points at a missing `TAFI_ANAFISCALE`. The lock test uses it to confirm that two imports at once leave each employee exactly once.

The two tests I am bringing over need the same kind of access to a table. The certification test has to plant a record in `TCUD_DATICUD` on the "eli" program and save it through the store. The integration test has to compare the employees before and after a second run. Copying the open-connection, open-table, check-messages steps a second time is how these suites drift apart. So I will pull that sequence into a protected template that takes the program, the table and a callable. The callable receives the dataset, the store and the connection, and `employees()` becomes a caller of it. The template returns void, so I can make the connection check an ASSERT_TRUE, which cannot be used inside `employees()` because that function returns a list. A failed connection then stops the work instead of running on.

For the certification I append one record through `CdsExchange::appendJsonRecords`: month 12, surname "Senza", name "Codice", an IRPEF amount of 1, and no fiscal code. I save it and run the installed `importa cu`. The expectations from the old test stay the same: exit code 1, the "Dipendente Senza Codice" block followed by "Certificazione senza codice fiscale: non importata", and stderr ending with "Non importate: Senza Codice". The closing count no longer depends on the payroll size. On the demo school it should read "5 su 6 persone importate, 1 non importata". The unimportable person is the sixth, and the other five are probably the demo school's own people, which I need to confirm before fixing that number.

For the extinct school I no longer build a separate copy of the payroll. The installed program exports the demo school with `esporta` into a folder under `root()`. I rewrite `SSOSCODFIS` in its `TSOS_DATOSOSTITUTO.cds` to 80009870546 and run `integra dipendenti --cartella` on it twice. The first run must exit 0. The second must also exit 0, must print "Dati del sostituto estinto già integrati", and must leave `employees()` identical to the list taken after the first run. That list also rechecks that no fiscal data is orphaned. The old test also checked a summed IRPEF figure for one of its generated people and killed the integration partway through. Both depend on the large payroll and timing setup, so they do not come over in this form.

In the interrupted suite I remove the two tests and the extinct agent constant that only they used. I update its header comment to describe only the killed CU import. One risk is that the demo export carries records that the integration handles differently from the generated payroll. I will run the new test once and read the output before trusting it.

The tests should pin down three things. An uncodable certification is excluded from the imported count and named on stderr with a failing exit code. A repeated integration is detected and reported. The repeated integration leaves the set of employee fiscal codes unchanged and creates no orphaned fiscal records.